The running window accepts keystores handed over by later launches, but it takes whatever arrives. A message whose contents do not add up is not cleanly dropped, one launch can name any number of files, and launches that arrive while a password prompt is up pile up with no limit. The running instance should refuse malformed messages without answering, turn away a launch that names too many files or arrives when too much is already waiting, and tell that launch so it can exit with failure. It should let each launch go before opening its files, and show prompts from separate launches one after another, never on top of each other.

Today `App::Receive` appends each launch's list to a static queue, `HandedOver()`, and schedules `OpenHandedOver` on a zero-delay timer. `OpenHandedOver` takes one launch's files at a time, but only when no other opening is running, `DocumentWindow::IsOpening()` is false and `BusyCursor::Active()` is false. Otherwise it tries again every `kHandOverRetryMs`. The handler passed to `SingleInstance::HandOverOrListen` returns nothing, so the listener has no way to refuse a launch. `HandOverOrListen` itself returns a bool that only says whether the files went to another instance. The queue has no bound, and the code that reads the message does not check a launch's file count.

I want a launch to get one of three results: its files were taken, the instance is too busy, or the message was not acceptable. The handler will return an answer, taken or busy, built from `DocumentController::Receive`. `HandOverOrListen` will return an outcome: handed over, turned away or running. `App::Main` will return 0 when the files were handed over and 1 when the launch was turned away, so a launch that was refused exits with failure instead of looking as if it succeeded. The queueing and retry logic in `App` will move to `DocumentController`, along with `Windows`, `NewDocument` and `OpenDocument`, which callers used to reach through `DocumentWindow`. The lists and the opening state then sit in one place and the window class no longer holds them. The tests for closing and for document windows switch to the new names.

There are two bounds. A single launch may name at most `SingleInstance::kMaxFilesPerLaunch` files. One more than that turns the whole launch away with the answer "many", and nothing of it is queued. Everything waiting is capped by `DocumentController::kMaxWaitingFiles`. When that is full, the next launch gets "busy" and none of its files are kept. I check the two limits separately because the per-launch limit can be rejected while reading the message, but the queue limit depends on what is already waiting.

A message that does not decode cleanly gets no answer; the connection is just closed. That covers a huge 32-bit count, a count larger than the number of names sent, a name cut short, bytes left over after the list, and a body too short to hold a count. In every one of those cases the instance has to keep accepting later launches. Because the answer is now followed by the server closing the connection, the test helper waits for the socket to reach the unconnected state and then reads what it got. An empty string means the message was dropped without a reply.

Ordering matters too. The launch is answered and released before its files are opened, because opening can hold a password prompt for as long as the user leaves it up. A second launch that arrives while the first launch's prompt is up must not get its own prompt on top. Its prompt appears after the first one is answered. Also, `OpenDocument` on a file that is already being opened now leaves a waiting request that continues from the event loop, so the same-file test has to run the loop until `RequestsWaiting()` is false before counting prompts.

The tests should check the following. The launch is released while its prompt is still up. Two launches lead to two prompts, one after another. Each malformed body is dropped with no answer and no waiting request, and a valid launch afterwards still opens its file. A launch one file over the limit gets "many". Once the queue holds as many full launches as fit, the next one gets "busy", and none of its file names show up in any message.